When a card has callouts standing in a column beside it, each callout's leader crosses the narrow gap between the callout and the card. A line's name placed at the card's arrowhead, near the card's corner, can reach into that gap, and the leader then runs straight through the text, so the name reads as crossed out. This shows up with the wider names in some styles. It also happens when another layout places the name first and it is only moved afterwards. Names should stay clear of callout leaders the same way they stay clear of shapes, while still sitting beside the last stretch of their line at the arrowhead.

Today the label placer's `fits` test rejects a spot for four reasons: another line is there, a shape overlaps it, it is too far from the route, or the label's own line runs through it. Nothing checks callout leaders. A card 2.03 in wide with callouts 0.1 in to its right shows the problem. A line comes in an inch from the card's left side, and a 1.05-in name to the right of that line ends 0.05 in past the card, inside the gap, where the leaders run from the callouts' left midpoints to the card's right side. That spot passes every check, so the name gets struck through. `moveToBetterSpot` has the same blind spot: when it grades a label that another layout placed across a leader, the grade can come out `kClearNearArrow`, and the label then stays put.

I want the placer to treat a leader like a shape. Callers will pass the leaders in, and `fits` will reject any spot the leader runs through or comes nearer to than `kApart`, which is the room a shape keeps. A spatial index of the leaders' grown bounding boxes keeps the lookup cheap. For a label placed before, I'll grade a spot that lies across a leader as `kAnywhere`, so that moving it to any free spot counts as better. I considered adding the leaders as obstacle boxes, but that would forbid the whole bounding rectangle of a diagonal leader, not just the segment.

`moveLabelsTowardTheirArrows` needs to accept leaders as well. The parameter defaults to empty so existing callers keep working. The placer header will include the callout-leaders header for `Leader`. To keep tests and the page building leader endpoints the same way, I'll move the leader start and the end-beside-the-shape logic into `leaderStart` and `leaderEndBeside`, and have `gluePoint` use them.

The test builds exactly that card with two callouts, one higher and one lower, and their leaders. It covers lines into the top and into the bottom, through both the placer and the move-after-placement path. For each case it should assert four things: a label exists, no leader enters it, it overlaps no box, and it still sits at the arrowhead. For the arrowhead check, the label's near edge must be within an inch of the card, and its centre must be within one label width of the line's x.